Deleting every page of a long chat history, a group's history or a search result freezes the message manager until the store finishes. The user sees no progress and cannot stop it. Worse, the delete goes by filter, so a message read or stored while it runs can be swept away with the rest. Deleting all pages should run without blocking the window, report progress and be cancellable, with a cancel or failure leaving everything intact. It should remove only the rows the view held when the user asked, and afterwards show whatever remains.

Today `DeleteAll` calls `DeleteUserHistory`, `DeleteGroupHistory` or `DeleteSearchResults` on the shared `TDMOperate` in the GUI thread. On success it calls `emptyPage`, then `setPages(0, 0)`, then emits `viewChanged`. With a large log the window hangs for the whole statement. Because the delete is by filter, whatever matches at execution time goes, including rows the chat window stores as read in the meantime. Setting the pages to zero also assumes nothing remains, which is the same false assumption `DeletePage` already avoids by counting again.

I want to split the work. First, on the GUI thread, I fix the identifiers the view shows with the new `GetUserHistoryIds`, `GetGroupHistoryIds` and `GetSearchResultIds`. Then I hand those lists to a `THistoryDeletion` object. It probably deletes through `DeleteMessageRows` on its own connection, opened from `connectionTarget`, in slices, emitting progress and consulting a keep-going callback so that cancelling rolls the single transaction back. Deleting by the old filter calls in a worker would keep the UI responsive, but it would still eat rows that arrive during the run. Fixing identifiers up front is what makes "rows read or stored meanwhile stay" true.

Since the work is now asynchronous, `DeleteAll` returns true only when something actually started. It records the view being deleted in `m_deletingView` and emits `deletingChanged(true)`. The deletion's `progress` signal is forwarded as `deleteProgress`. Its `finished` signal goes to `deleteEnded`. That slot refreshes the screen only if the view still shown equals the deleted one, because the user may have opened a friend, group or search in between. It then clears `m_deletingView` and emits `deletingChanged(false)` and `deleteFinished(ok)`. `open` and `Search` call `m_deletion->prepare()`. I expect that readies the worker for the store now open, but what it does exactly still needs checking in the new class.

The recount logic in `DeletePage` moves into `recount(int fallbackPages)`. `DeletePage` passes `m_pages - 1` as before, and the end of a full deletion passes 0. That way a successful deletion counts the view again and keeps any newcomers visible instead of forcing an empty view. While the worker holds the store's write lock, a page deletion from the GUI thread would contend with it. So both `DeletePage` and `DeleteAll` refuse while `deleting()` is true, and `CancelDelete` simply forwards to the worker.

Elsewhere, the form's button and menu action now connect straight to `TMessageHistory::DeleteAll`. The form still needs a look for disabling the delete controls on `deletingChanged`, showing `deleteProgress`, offering a cancel, and reporting `deleteFinished(false)`. The header comments change too: `DeletePage` also fails while a full deletion runs, and `DeleteAll` describes the background contract.

Tests should cover several points. Rows stored after `DeleteAll` starts survive, and the recount shows them. Cancelling, or a failure partway through a slice, yields `deleteFinished(false)` with every row still present. Switching to another view mid-run leaves that view's rows and page untouched. `DeletePage` and a second `DeleteAll` return false while the first runs. Progress reports rise to the total. `DeleteAll` on an empty view, or one with no page shown, returns false and emits nothing. Ids must come back ascending per log for search results that mix user and group rows.